The C++ sources are wrapped and ordered inconsistently. Some calls and signatures break early even though they would fit on one longer line, and short switch cases sprawl over several lines. Include lists are also out of order. The sources should follow one consistent layout: a wider line limit, single-line short cases, and sorted includes. This keeps future diffs free of formatting noise.

In `MakerModeSwitch::Caution`, the `MessageBox` call currently breaks after the section-text argument. That leaves the title, `MsgIcon::Warning` and `MsgButtons::OkCancel` spread over two continuation lines. With the wider limit, the first two arguments fit on the opening line, and the icon and buttons go on one continuation line. The behaviour stays exactly the same. The comparison with `MsgAnswer::Ok` and the text keys `kCautionKey` and "GI_Sys_AppTitle" are untouched. Only whitespace and line breaks move.

This is a whole-tree reformat, not a local edit, so I apply the formatter everywhere rather than hand-tweaking this one file. The same sweep rejoins the `Confirm` helper and the `Copy`/`Carry`/`Clear` signatures. It collapses switch cases such as `RowRangeOf` and `RunCommand` onto single lines, realigns trailing comments, and sorts includes alphabetically, for example moving `QUrl` and `base/AppSettings.h`. No test needs changing. The check is that everything still compiles and the existing tests pass unchanged.